The test helpers give tests no way to make a file fail partway through: a write or read that starts fine and then breaks. The writers' last header update and the DCT copy-out need such failures so we can prove they end with a message and are never reported as success. WAV-output tests can also inherit a stored output format that an earlier test in the same profile chose. Both gaps need closing.

The shared helpers can make a scratch folder, run commands and build sine data. They cannot inject an I/O failure into a file that a sink or decoder already has open. Tests that write WAV output can also depend on whatever format an earlier test stored in the user data folder. For the format problem I can ask LFile::GetUserDataFolder where that folder is and remove "WavCodec.wff" there. I pass an error_code so that a missing file is not an error. That makes outputs PCM at the source's rate and channels.

For the failures I want something real rather than a mock. On non-Windows I walk /proc/self/fd from 3 up to 1024 and readlink each entry. Wherever the link equals the absolute path, I open the path again with the caller's flags and dup2 that descriptor over the old one. O_RDONLY then makes later writes fail, and O_WRONLY makes reads fail. I close the extra descriptor either way and return the number replaced, so a test can assert exactly 1. This needs <fcntl.h> and unistd. The whole helper is left out on _WIN32.